Pressing Ctrl-C while the engine is converting a file, or reading one for pulse power, from Python does not stop the work. The engine keeps reading the input to the end. A stop request should end the run promptly with a "conversion cancelled" failure, even in the middle of a large read.

ByteProgress takes a reporter, a total and a starting count, and passes the count on in steps of a megabyte as bytes are added. ReadCredit, when it has a progress, registers a read watcher on the file that credits each position reached. That watcher returns nothing, so it has no way to cut a read short. A long read therefore runs to the end even after the run has been asked to stop. The run report is gaining a stop object, so I give ByteProgress an optional RunStop pointer, default null, and a StopRequested query. The ReadCredit watcher keeps crediting the position it reached and then returns whether reading may go on. Once a stop is requested, the file's next read fails.

I put the check in the existing watcher because every file read credited to a progress already passes through it, so stopping needs no per-loop checks scattered through the readers. A null progress still installs no watcher, and a null stop never stops anything. The file's WatchReads probably has to accept a callback that returns bool, and that needs a look. Callers that build ByteProgress from a RunReport should pass its Stop(). A test should request a stop during a multi-megabyte read and check that the read fails at the next read with a single "conversion cancelled" outcome. It should also confirm that bytes read up to that point are still credited.